The engine test collections built by make_engine_collection carry no front-end settings, while a real job's preparation derives them from the raw file headers. Tests that rely on per-file frequency and channel ranges therefore see an empty list. The fixture should describe each raw file's time span, channel bands and overall frequency range the way a prepared job would.

Today make_engine_collection works out sample_rate_hz, bin_hz, row_sec, file_start_sec and channel_centre_hz, then builds the collection with make_zlc_metadata and sets provider, uuid and the key/iv. It never fills frontEndSettings, so any engine code that reads those settings sees nothing when run against this fixture. I'll build one FrontEndSetting for each pair of neighbouring entries in file_start_sec, using the start of one file and the start of the next as the time span. That means file_start_sec probably needs a closing boundary as its last entry, which I should check. Each channel band is its centre plus or minus half the sample rate. The overall freqHz runs from the lowest centre's lower edge to the highest centre's upper edge, found with minmax_element.

I'm computing this from the made values rather than the headers, so the fixture stays self-contained. If channel_centre_hz is empty, minmax_element would hand back end iterators, so that case must not occur. A test should check the number of settings, their time bounds and the outer frequency edges.